The benchmark times CSV import and ODS export, but it never times importing a raw dump file. A slow raw-dump parser would go unnoticed. The benchmark should also report a median time for importing a full side of raw dump lines.

Right now the benchmark builds a CSV with two sides of maxSideRecords records. It imports that through reader.importDataFile and counts importedRecords, then runs writeOds against the side data. Raw dump text, the other input the reader accepts, gets no timing at all. I'll write a bench.txt into the same temporary dir. It will have maxSideRecords lines in the unit's "A=Nr.<n> time date …" form, each ending in CRLF. I'll time importing it with medianMs and check that importedRecords equals maxSideRecords, because the dump only fills side A. I'm printing the median without a target, since none is agreed yet. If the file can't be opened for writing, main returns 1, the same way the setup fails elsewhere.

The raw import probably replaces the side data that the ODS export relies on. So I call fillSide('A') again afterwards, so that the export still measures 2 × 65535 records and its printed label stays true. That refill is worth checking, so that the export numbers stay comparable with earlier runs.